The octave voices' grain phase handling is spread across too many pieces. There are separate up and down phase and step members, plus a small wrapper class that packs and unpacks them on every block. I want the grain phases to be held and advanced as one paired vector throughout, with the audio output unchanged.

Right now the file has a GrainPhases class that holds the up and down phases and their steps as DoubleLanes<2>. Its storeAndAdvance writes both phases and then steps them on, wrapping through withinTurn. get splits them back into two doubles. OctaveVoices keeps upPhase, downPhase, upStep and downStep as plain doubles. Each block it builds a GrainPhases from them and unpacks it again at the end. The wrapper only exists to convert between scalars and lanes, so the better fix is to hold the state as lanes in OctaveVoices itself.

I'll remove the class. OctaveVoices then keeps grainPhases and grainSteps as DoubleLanes<2>, with the steps set in prepare to 1.0/grainLength and 0.5/grainLength and the phases filled with 0.0 in reset. The block loop copies grainPhases into a local, stores it, advances it with withinTurn (runPhases + grainSteps), and writes it back. The lane order stays up then down, which the per-sample phase buffer depends on. Existing block-comparison tests should still pass unchanged. What matters is that phases carry across block boundaries and wrap from 1 to 0 exactly as before.